Spark simulation does more work per spark than it needs to. Whether a frame emits anything at all is fixed for the whole frame, yet the per-spark scheduling step re-checks it for every spark. The frame's schedule data is also computed twice for each simulated frame. Results must stay exactly the same: before the start frame, or when nothing is emitted, every spark sits at the avoid position. Otherwise sparks are scheduled and flown as they are now. The aim is a leaner inner loop, because this runs for every point on every frame.

Today `simulateSparks` handles the empty case and the not-yet-started case, in which every spark is parked at `avoidPos`. Otherwise it builds a `plix::ScheduleFrame` from the settings only to ask `productFits64()`, and then calls `simulateStarted`, which builds a second `ScheduleFrame` to seed its `ScheduleWalk`. Inside the loop each spark goes through `schedule.next`. That step first tests `f_.noEmission` and, if set, marks the spark dead, so a frame with no emission parks every spark. The cost is a branch on a frame-wide constant inside the hottest loop.

I want to build the frame once in `simulateSparks` and test `frame.noEmission` next to `hasStarted`. Both conditions lead to the same outcome: every spark parked through `storeIfChanged`. The frame then goes by reference into `simulateStarted`, and the walk is built from it. Because the walk now only ever sees frames that emit, the loop can call a variant of the step that skips the emission check. I'll split `next` into a thin wrapper that keeps the `noEmission` test and an always-inlined `nextEmitting` that holds the scheduling body. `next` loses its forced inlining, since it is now just a guard around the inlined part. Any other callers of `next` keep working, and I should look for them to see whether any of them could also use the emitting path. I'm choosing this over hoisting the check inside `simulateStarted` because the parked-everything path already exists in `simulateSparks`. Putting no-emission there reuses it and gives a single construction point for the frame.

On behaviour, a no-emission frame used to walk all sparks, each marked dead and parked. Now it parks them directly, so the stored positions are the same. Birth times were never read for dead sparks, so leaving them untouched changes nothing. The `count <= 0` early return still comes first. The look-ahead pattern, where the first spark is scheduled before the loop and spark `i + 1` inside it, is unchanged apart from the call name.

Tests should pin a frame with no emission after the start frame and show every point ends at `avoidPos`. They should also cover a not-yet-started frame, and emitting frames on both the 64-bit and `Int128` product paths, each giving the same positions as before.